When the switch answers a word write with more bytes than the link waits for (an echo of the whole command, for example), the leftover bytes are counted as the next write's answer. Over a series of writes the link drifts ahead and the switch falls behind by whole commands. Each write's answer should be fully received before the next command, and the line should be quiet before the port closes after a series of writes.

Right now WriteAWord waits, up to kWriteAnswerTimeoutMs, until kWriteAnswerMinBytes are available. Then it returns and leaves the answer unread for the next command to drop. An answer longer than that minimum keeps arriving after we return. Its tail gets counted toward the next write's threshold, so a later write can pass with no real answer at all. A fixed larger threshold won't work, because the answer length is not fixed. Instead I'll add waitForQuietLine. It passes the clock in steps of a given size until one pass brings no new byte. It is bounded by the same 3 s limit in case the line never goes quiet. A step slightly longer than one byte at 9600 baud ends a single answer. The EEPROM write loops and WriteToPHYRegister then wait a longer quiet period before closing, so a late byte can't spill into the next read.

On timeout I return before the quiet wait. The test should feed answers one byte at a time, with lengths of 11, 14 and 30. The first write must succeed, and a second write with no reply must time out. The existing pass-count assertion changes from 0 to one quiet pass.